When a host restores a project or program on one of its own threads, a parameter change that arrives from another thread during the restore, from automation or the user, must still reach the host, and reach it exactly once. It must not be swallowed with the restore's own changes or reported twice. Today restores are guarded only against the message thread, so this case is neither protected nor tested.

Right now setStateInformation parses the chunk and then calls readStateXml inside withMessageThreadExcluded, holding hostGate so the restore's own setValueNotifyingHost calls are not reported to the host as edits. That guard only keeps the message thread out. A host that loads on its own thread can race with any other thread. getStateInformation uses the same message-thread exclusion and writeStateXml none at all, so a save can read a half-restored layer. I want a layer lock that any thread honours, and I will use it for load, save and writeStateXml. The gate has to hold back only the loading thread's notifications, so a change made on another thread still goes to the host. Since the host may load off the message thread, the editor's names then need a refresh posted to the message thread, and only when readStateXml reports that something loaded.

The test has to create that interleaving on purpose. I hang a listener on t1_b1_v1, the first value the restore sets. On its first callback it starts a thread that calls setValueNotifyingHost on t3_b4_p2 and joins it. That means the other thread must not block on the loader's lock, or the test deadlocks. After applyChunk I check that exactly one edit reached the host, then run the timers and check it is still one, so a deferred or repeated notification also fails the test.